A restore to the original place fails for any file that sits under a folder reached through a symbolic link. For example, a user whose Documents folder is a link to another disk cannot get their files back to where they were. Link entries in an archive are also refused instead of coming back as links. An original-place restore should follow a link on the way only if it existed before anything was written, is owned by root or the user, and was not made by this run. Any other link on the way must still be refused.

Today the zip reader's makeFolders refuses every folder on the way that lstat reports as a link, returning UnsafeEntryName with "is a link". extractOne refuses every symlink entry outright. In cQuorinRestore::unzip an original-place restore sets the target folder to "/" and uses the entry name as the full original path. So any path that passes through a linked folder fails, even when the user made that link long ago. The reader is getting the ability to take a map of links it may follow, each keyed by path and pinned by device and inode. The runner's part is to build that map and hand it over with setFollowedLinks.

I plan the map once, before anything is written, in a new followableLinks helper. For each entry name I walk the components except the last one, which is the file itself, building the absolute path from "/". I lstat each prefix. When a prefix does not exist I stop for that name, since nothing below it exists yet. A prefix that is not a link is skipped. A link owned by uid 0 or by getuid() goes into the map with its st_dev and st_ino. A set of paths already looked at keeps shared prefixes from being checked again across entries. Recording the identity, rather than just the path, lets the reader notice a link that was replaced after planning and refuse it.

Link entries will now come back as links, so a set restored earlier in the same run could create a link that a later set's plan would then see as pre-existing. To avoid that, the runner keeps m_madeLinks. The progress sink's fileDone adds the target path whenever the entry is a symlink, and followableLinks leaves those paths out. InitRestore clears the set alongside resetting m_base, so each run starts fresh. Alternate-folder restores get no followable links at all. The planning applies only when OriginalLocation is set, since a chosen folder has no pre-existing layout the user expects to pass through.

Paths have to be spelled the same way the reader spells them. Both sides build them with QDir(path).filePath(component), and the lstat uses NativeName::encode for the byte form. The header now needs ZipReader.h rather than a forward declaration, because FollowedLink is a nested type used in a return value. It also needs QHash, QSet and QStringList. The header comment describing what Restore refuses needs rewording too.

Tests should pin down four cases. A link present at planning time with matching identity is followed, and the file lands in its target. A link that appears or is swapped after planning is refused. A link entry is restored as a link with its original target text, and nothing is written through it. A link made by this run is never in the plan for a later set.